Searching an archive requires the whole archive to be loaded into memory as a Narc. That should not be a requirement. The export and tree operations are moving to work over entries that are read one at a time, and search needs to do the same. It should be able to search a streamed archive without holding all of it in memory. For case-sensitive queries, search is also slower than it needs to be, because every section is decoded to UTF-16 before it is scanned. Results must stay exactly the same: the same matches, lines and columns, the same counts of matches inside escapes, the same unreadable-section reports, and the same ordering.

Right now `searchArchive` takes a `Narc` and reads entries straight from `narc.files`. `searchBlock` is given a range of entry indices. For each entry it reads the header, decodes every section with `decodeMessageSection(..., DecodeForm::Text)` and runs `searchSection` over the resulting QString. Blocks of `entriesPerBlock` entries are searched in parallel through `runInOrder` and delivered in order. This design assumes random access into an archive that is fully in memory, and it always goes through UTF-16 even when the query is case-sensitive.

I'll keep the old `Narc` entry point as a thin wrapper over `HeldEntries` and add an overload that takes an `EntrySource` plus a `held` flag. A source is sequential, so entries have to be taken in block order on one thread. That means the block reading has to be split from the searching. I'll pass `runInOrder` a separate claim step before the work step. This needs an overload of `runInOrder` that accepts claim, work and deliver, and I still have to check that it calls claim serially and in order. In the claim step, `takeBlock` pulls the block's entries from the source. If the archive is held, the views stay valid and can be stored directly. If it is streamed, the buffer is reused for each entry, so the bytes have to be copied into the block's own `QByteArray`. I'll build the views only after all appends are done, because a `QByteArray` can reallocate while it grows and would invalidate earlier pointers. `BlockResult` therefore holds the first index, the views, the bytes and a `readFailed` flag. When `next` fails, the block is marked `readFailed`, the work step skips it, and deliver returns false so the run stops. I should also check whether the summary ought to carry the read failure; right now it just ends early.

For speed, a case-sensitive query matches exactly where its UTF-8 bytes do. That lets me use `appendSectionUtf8`, which the others now share, to get the section as UTF-8 and scan it with `memmem`. `memmem` is a GNU/POSIX extension, so portability to other platforms needs checking. Case-insensitive matching has no byte-level equivalent, so it keeps the old text path. A query that is not valid UTF-16, such as one with a lone surrogate, has no UTF-8 form. I'll route it through the text path by leaving `utf8` empty. All of this goes in a small `Searcher` that is built once per search, together with the `canMatch` check for a newline in the query and the `spareEscapes` check for a backslash.

The byte search has to reproduce `searchSection` exactly. Each backslash in decoded text starts a six-byte ASCII escape. A hit therefore lies inside an escape when one of the five bytes before either of its ends is a backslash. Hits that are inside escapes are counted without overlapping: a new one counts only when it starts at or past the end of the previous one. After such a hit the scan moves forward by one byte, while a real match moves it past the match. Columns must be in UTF-16 units. `unitsIn` counts every non-continuation byte, and a lead byte at 0xF0 or above counts twice because it encodes a surrogate pair. Line numbers come from walking newlines with `memchr`, and that only happens while matches are still being kept. Each line's text is decoded once for all matches on that line. `match.length` stays the query's UTF-16 length.

Decode failures are handled the same way on both paths. The reason is reported against `block.matches.size()` and the section counts as unreadable. The tally of sections and escapes happens after the searching. Entries with no sections are skipped, and so are heads that cannot be read, which get reported.

Tests should run case-sensitive queries through both paths and compare the results exactly. The cases to cover are non-BMP characters before a match (for columns), matches on later lines, hits that overlap or border escapes, queries that contain a backslash, and a lone-surrogate query. They should also confirm that a streamed source gives the same result as a held one across block boundaries, and that a read failure stops delivery.